The sort-batch tests carry their own helpers for setting up and inspecting folder scenes. These helpers list every entry under a folder, give a folder another owner, group, set-group-ID bit, ACL, extended attribute, mount or append-only flag, and undo what a folder removal would not. The undo tests keep a separate snapshot helper of the same kind. Other tests cannot reuse any of this without copying it. The helpers should be shared test support so that scene setup and inspection mean the same thing everywhere. The sort-batch file should hold only sort-batch tests.

Today this test file defines four helpers near its table-driven folder test. Entries walks a root recursively and returns sorted relative names, with a trailing slash on real folders and links not followed. SceneCleanUp is a vector of callbacks that runs them last first when it is destroyed. SetInodeFlag toggles an inode flag through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. GiveFolder applies one of owner, group, setgid, acl, xattr, mount or append to a folder, and returns a reason string when the machine cannot do it. For mount and append it also registers the undo step on the cleanup. The undo test file has Modified and Snapshot, which record bytes, mode and modification time per entry. These are the same kind of scene-inspection code.

The need is reuse. Any other test that wants to give a folder an ACL or a mount, or compare folder trees before and after, has to copy these helpers. That copying is how two slightly different listing conventions would appear. I want one place, split by purpose: a folder-attributes header for GiveFolder, SetInodeFlag and the cleanup type, and a folder-state header for Entries and Snapshot. Everything goes in the testing namespace so call sites read testing::GiveFolder, testing::Entries and testing::Snapshot. I could leave them file-local and only move Snapshot, but GiveFolder's platform code (ioctl, mount, xattr, setfacl) is exactly what should not be spread across test files. SceneCleanUp becomes testing::CleanUp, because outside this file nothing is specific to a scene.

With the helpers gone, this file no longer needs linux/fs.h, sys/ioctl.h, sys/mount.h, sys/xattr.h, cerrno, cstdlib, cstring or functional. Those belong to the support sources now. In the undo file, map is likewise no longer needed. I'll prune each include only after checking nothing else in the file uses it.

While tidying, two tests here don't fit a file about sort batches over folder scenes. MakeTransferRequestTest checks how CopyMode and CollisionMode map to the operation and flags. ACopySortPutsEveryFileInItsFolder runs a copy sort, then a move with renaming, and counts journals. That second test is the only user of ListJournals, which is why journal.h was included. I'm taking both out of this file. I still need to confirm they keep running in a suitable test file so their coverage is not lost, including the flag values and the journal count of two.

Edge cases to preserve: the cleanup must still run in reverse order, and the tmpfs must be detached and the append-only flag cleared before the fixture removes the folder. GiveFolder must still return a reason rather than fail when chown, setfacl, mount namespaces or inode flags are unavailable, so rows skip cleanly on unprivileged machines. Entries must keep its trailing-slash and no-follow rules, because the expected leftIn and sorted lists depend on them. Snapshot's optional folder-times entry keyed "." must behave exactly as before.

For verification, the behaviour of the table-driven folder test and the undo tests should be unchanged. Each row should produce the same foldersKept, leftIn and sorted lists, and the undo snapshots should compare equal as they do now. The point is a pure move, so a changed result would mean a helper drifted in transit. I'll also build with the helpers compiled in their own support unit, which catches any include they relied on implicitly from this file.